The trailing comments in the WebPage and Web struct declarations do not line up with the comments on neighbouring members, probably because a formatter was not run over them. The wanted outcome is consistent column alignment, so the declarations read cleanly and a later formatter run shows no spurious churn.

In WebPage, the comment on notice, a 128-character buffer described as "to send before the next update", starts one column earlier than the comments on the fields around it. In Web, the comment on replay, a WebReplay described as "what the pages were last told of a replay", sits right after its field instead of in the column that writer's comment uses. This is whitespace only. No type, field, default or comment text needs to change, and behaviour stays the same.

I could move every comment in the struct to a single column. But the formatter probably aligns trailing comments only within runs of consecutive commented lines, so I pad just notice and replay to match their immediate neighbours. That is what the formatter would produce anyway, and it keeps the edit small. Other headers may need the same pass and are worth a look. No test applies beyond a clean build and, ideally, a formatter check that reports no further changes to these structs.